Uploading robots.txt from the main window asks a bare Yes/No question that ends "Upload anyway?". The question does not say which file on the server gets written, and the message after the upload does not say where the file went. Uploading a file that closes the whole site to every crawler gets no warning, even though that is a common leftover from a staging site. Blocking robots by purpose writes agent names from the robot database exactly as stored, and some of those are names no crawler matches.

The upload question should name its target and offer Upload and Cancel, with Upload as the default. The result should name the folder. A closed site should be warned about before it is written. Purpose blocks should only write names that crawlers can match. These crawler command tests must follow all of this.

Today the crawler command tests drive the upload through `scriptedPrompt().answerNext` with Yes or No. They check that the question lists the access changes and ends with "Upload anyway?". The purpose-dialog test builds the group it expects by putting "User-agent: " directly in front of each training agent's name. The byte-for-byte round trip triggers `mnuUploadSfp` for every case and expects no question at all.

The cause is the upload flow, which I am reshaping. The question becomes a choice with named buttons. Its text opens with "This upload writes /robots.txt." and a blank line, and the buttons are "Upload" and "Cancel" with Upload as the default. Pressing Enter, which the prompt fake models as `pressNext("")`, takes the default and uploads. After a successful upload, the message now starts with "robots.txt uploaded to /." and then the "Upload complete in …" line. A Yes/No answer no longer fits this prompt, so the test presses buttons by their labels. It also checks the buttons and the default through `shown().first().choice`, which pins down that Cancel is never what Enter does.

The round-trip test has a different concern. It is about bytes, not about the question of what an upload changes, so it sets the `SkipUploadQuestion` flag once before the loop. The FTP window fixture does the same for the same reason. The flag should not hide the new lint mark for a site closed to every crawler. That mark probably still stops the upload. So for any case whose bytes contain "Disallow: /\r\n", the test presses "Upload anyway" before triggering the upload. I match on the exact line with its CRLF, so a case like "Disallow: /tmp\r\n" does not count as a closed site and gets no prompt. If a case with a plain LF closed the whole site, this check would miss it. I need to look over the whole case list for that.

In the purpose test, the expected group now takes each agent through `RuleGrid::presetAgentText`. The command side now goes through `RuleGrid::blockAgents`, which may rewrite a database name into a form a crawler matches, or refuse it. The report message names those refused robots as ones a crawler cannot match, because a name must begin with a letter. Building the expectation from the same helper keeps the test stable if the mapping changes. For the test to be meaningful, though, the training set should include a name that gets transformed. I also need to check whether it holds any name that would be refused, since a refused name would not appear in the group at all.

Other parts have to move with this. The FTP window tests expect the new first line of the result message. The block-by-purpose dialog gains a section for robots that have a group already, with a replace option. Opening the server's file now records where the grid came from through `gridFromServer`, probably so the question can name the upload target. This file also starts including the settings store, the preset header, the lint header, and check box, combo box and label widgets. The settings store and the preset header are used by the changes above. The others are probably used by tests further on in this file, and I should check that before finishing.

The tests should pin down several things. Cancel leaves the server's file byte-identical. The question opens with the target, lists each access change that becomes allowed, and offers Upload then Cancel with Upload as the default. Enter uploads exactly `RobotsText::write` of the grid. The success message names the folder. Uploading the same file again shows only the result, with no question.